Today the only way to ask whether there is a new capture worth saving also pops up "No new capture performed" when there isn't one. Some callers need to ask this quietly, for example to decide whether a save action should be offered, without a message showing up. The existing save check should keep its message and behave as before.

CheckCaptureToSave mixes two jobs. It decides whether a capture can be saved: the curve-end flag m_bCurveEndNotified is nonzero, capturedCount is at least kShortestRecording, m_curveFmin is positive and below m_curveFmax. When any of these fails, it also shows "No new capture performed". A caller that only wants the answer has no choice but to trigger the message. I'll move the test into a silent HasCaptureToSave and make CheckCaptureToSave a thin wrapper that shows the message on false. Adding a "quiet" flag to CheckCaptureToSave is the other option, but two named functions read more clearly at the call sites.

When I turn the early-return form into a conjunction, the conditions flip. The old !(fmin > 0.0) becomes fmin > 0.0. The old !(fmin < fmax) becomes fmin < fmax. Both still fail on NaN, so the reset-curve case still reads as no capture. The header comments and [[nodiscard]] need updating to match. A test should check that HasCaptureToSave never shows a message. It should also check that CheckCaptureToSave shows it exactly once on each failing condition, including a capturedCount just below kShortestRecording.